On Linux the tray icon is drawn as a black-on-transparent template image, the same one macOS uses. macOS tints that image to suit the menu bar, but Linux panels show it exactly as it is, so on a dark panel the icon is black on black and can hardly be seen. The Linux tray should show a symbolic icon that the panel repaints in its own text colour, on GTK, GNOME Shell and KDE alike. macOS should keep its template image, and failing to write the icon file should still keep the old icon.

Today the GTK kit's setTemplateIcon takes the PNG and, on the main thread, calls replaceIcon. That makes a private folder with mkdtemp under $XDG_RUNTIME_DIR, or /tmp if the variable is unset or empty. It writes the bytes to a fresh "zel-overlay-connector-N.png" with O_EXCL, points the indicator's icon theme path at the folder, sets the icon name, and then unlinks the previous file. removeIconFiles runs after the loop and in the destructor and deletes the last file and the folder. None of this is wrong. The trouble is the image itself: AppIndicator panels never tint a plain PNG, so the black template stays black.

The fix is to give the kits both forms of the mark and let each one pick the form its desktop recolours. The MenuKit method becomes setIcon(templatePng, symbolicSvg). macOS keeps using the PNG; that kit probably needs its signature updated too, and I still need to check it. The GTK kit ignores the PNG and shows the SVG. trayUI::ready passes trayIcon() together with a new trayIconSymbolic(). The fake kit stores both so tests can compare them. I prefer this to having the GTK kit convert the PNG at runtime, because a symbolic icon only works if its markup follows certain rules, and the panels rely on those rules rather than on the pixels.

Those rules decide how the SVG must look. GTK and GNOME Shell recolour by forcing a fill onto every path, and KDE sets the colour of the ColorScheme-Text class. So the mark can use fills only and no strokes. Every shape must be a path with class="ColorScheme-Text" and fill="currentColor". A "current-color-scheme" style should give the class a neutral #767676, so the icon still looks reasonable where nothing recolours it. The card behind the frame keeps its translucency through fill-opacity="0.55". The root svg element has to come first, because GdkPixbuf's content sniffer looks for it near the start of the file.

The file handling in the kit is written around PNG: writeNewFile, makeIconDir and the ".png" suffix. Rather than change all of that in place, I'll move the folder, the unique naming and the cleanup into a small IconFolder helper built from iconBase(). The kit then calls icons_.replace(bytes, callback) and reads name() and path() in applyIcon. The existing guarantees have to carry over. Each image gets a new name, since panels cache icons by name. The callback, and so applyIcon, runs only after a successful write, so a failure keeps the old icon. The old file is deleted only after the new one is shown. run calls icons_.clear() once the loop ends, and the helper's destructor probably takes over the cleanup that the kit's destructor used to do; I need to confirm that. applyIcon still does nothing until there is an indicator and a name.

With the file code gone, the kit no longer needs fcntl.h, unistd.h or cerrno. I should also check whether the helper suffixes files as .svg, so the theme lookup finds them.

For tests, the GTK test calls setIcon with a minimal PNG and a minimal svg element and should still build and quit cleanly. The tray test checks that both the template and the symbolic bytes reach the kit unchanged. A new test on trayIconSymbolic pins down the rules: the svg root comes first, the ColorScheme-Text style with #767676 is present, there is no "stroke" anywhere, there are exactly two shapes and both are paths with the class and currentColor fill, and fill-opacity 0.55 is used.